In the export window, when the MQTT broker goes down, the user gets one message box about the outage. That part is correct. When the broker comes back and the status label switches to "MQTT: есть связь", the same box stays open and still reports a lost connection, even though the link is fine. This misleads the operator. The outage box should go away once the connection returns.

Today the stream panel reacts to a Down state by showing a single QMessageBox naming the broker, exposed through LastMessage(). Retries while the broker is down do not add more boxes. When the state returns to connected, the status label and the frame's status bar update, but nothing appears to close the box. The window code probably only creates and shows the box and never dismisses it on recovery. So in the handler for the state going back to up, I close the outstanding outage box (or delete it later) if one is open. I'd rather do it there than add a timeout, because the box should stay as long as the outage does. The closing must cope with the user having already dismissed the box, and also with the box being deleted on close.

In the test, I first check that the box is visible when the outage is reported. After the broker restarts and the label shows the connection is back, I wait up to 5000 ms for the box to be gone or hidden. Because it may be destroyed, I hold it in a QPointer rather than a raw pointer, so the check reads null instead of touching freed memory. The existing assertion that exactly one Down change is emitted stays as it is.